When a user keeps a project elsewhere and puts a folder link to it into PROJECTS, the program treats that link as foreign. The folder chooser does not list it, so the project cannot be picked or kept current through OK. A link the user placed inside PROJECTS should count as a project like any real subfolder. Start-up should restore it from the remembered name, and the chooser should list and preselect it. A dangling link is no folder and should stay out of the list. This matters for people who keep plant projects on other drives.

The existing chooser test expects two children under PROJECTS, a and b, and says the link out of PROJECTS is not offered. So the chooser probably decides whether an entry belongs to PROJECTS by resolving it, canonically or through symlinks, and then checking that the result still lies under the PROJECTS root. A link pointing to a folder elsewhere fails that check and is dropped. The same resolving may also affect start-up restoring and the check when OK is pressed, so a linked project may not survive either step. I still need to look at that.

I want to judge containment by where the entry sits, not where it points. An entry named directly inside PROJECTS is inside it, whatever its target is. The other approach the code suggests is to add an exception for symlinks on top of the canonical check. That would keep two notions of "inside" that can disagree. Judging by location is simpler, but the guard the start-up tests keep must still hold. A remembered name that climbs out of PROJECTS must still be refused, and that is a question about the name, not about link targets. A dangling link fails is_directory, so it should not show up as a folder. I have to make sure listing does not throw on it.

In this test file the old chooser test now expects three children: a, b and the user's link. A new test builds PROJECTS/plant3 as a link to a folder outside PROJECTS, plus a dangling link. It writes the ini with projectname=plant3 and checks several things. Start-up sets project_dir to PROJECTS/plant3, the chooser's current item is plant3, and only one child is listed. After accept and afterOpenProject, the state and the window title still name plant3. That title check pins the whole path, from start-up through the chooser to the kept project.

Separately, the user error header now lives under core instead of tables, so the include here has to follow it.